When a stored photo cannot be recompressed, the message today is an English string that pairs a fixed phrase with whatever libjpeg printed. Callers and tests cannot tell why it failed without matching text. Every JPEG codec failure ends up as the same generic error. Recompression failures should instead carry a distinguishable reason: damaged, cut off, refused by our own checks, or a codec failure. The operator should get Portuguese wording, with the codec's words kept alongside.

Right now ErrorGuard::fail takes a const char* phrase and throws AppError, joining that phrase with message_, which is read as local 8-bit. ErrorGuard::stop is our own way to bail out of a libjpeg callback. It copies its message into message_ and longjmps, so when fail runs it can't tell a stop of ours from a codec error. onMessage ignores everything, so libjpeg's premature-end warning is lost and a truncated file looks just like a corrupt one. I plan to have fail take a PhotoFault and throw through codecError, which probably builds the Portuguese wording. stop takes a fault too and records stopped_ and stoppedFault_. fail checks those first and throws PhotoError with that fault and our own message, read as UTF-8 since we wrote it. onMessage sets ranOut_ when the level is negative, meaning a warning, and msg_code is JWRN_JPEG_EOF. fail then changes Damaged into CutOff only if that flag is set, so other faults like CodecFailed are left alone.

Callers of run and stop have to pass faults now. The decompressor already uses CodecFailed for create and Damaged for the header, and the other call sites still need a look. The include of core/Errors.h goes away. Tests should pin the fault for a truncated file (CutOff), a bad header such as 7-bit precision (Damaged), and the codec's words appearing in parentheses.